Cover pictures are handled unevenly. PNG covers are never shown. A JPEG over the pixel limit is quietly shrunk, while an oversized bitmap is refused. A large or deliberately built progressive JPEG can hold far more memory than a cover deserves and keep the decoder busy for minutes.

I want every cover format to follow the same rule: refuse anything over the pixel limit, and keep decoding within a fixed memory and work budget. PNG should work like the other formats. When a JPEG is reduced to fit the panel, the result should look evenly smooth.

Right now the JPEG path tries libjpeg's reductions one after another: whole, then 1/2, 1/4 and 1/8. It takes the first one whose output fits within maxPixels and refuses only when even 1/8 is too big. So DecodeCoverPicture hands back a shrunken picture where the bitmap path, which checks the size stated in the header against maxPixels, refuses. PNG bytes match neither IsBitmap nor IsJpeg and get nothing. The only protection for a progressive file is kMaxDecoderMemory at 512 MB and kMaxScans at 256. Since every scan is a pass over the coefficients of its components, a big picture with many scans multiplies that cost.

My plan is to refuse from the header. Any picture whose full size is over maxPixels is rejected, the same as for bitmaps. After that, view-based reduction is the only scaling libjpeg does. A progressive file, or any file for which jpeg_has_multiple_scans is true, has to keep every coefficient in memory. I can work that out before allocating anything. A new helper, CoefficientBlocks, counts the 8x8 blocks of each component, padded to whole MCUs using the largest sampling factors, because that is how libjpeg stores them. Blocks times DCTSIZE2 times sizeof(JCOEF) gets compared with kMaxCoverMemory. kMaxDecoderMemory then becomes a backstop set a little above that bound, only to catch cases the explicit check misses.

The work limit goes in EmitMessage on JTRC_SOS. I store the block count in ErrorManager once the header has been read, and I refuse when blocks times scans exceeds kMaxBlockPasses. The fixed kMaxScans of 256 stays. With this, a large picture gets fewer passes while a small one still gets its full allowance. Before the header has been read, blocks is zero, so any earlier trace message cannot trigger the check. An alternative would be to lower kMaxScans. That would penalise small pictures and still leave huge ones expensive, so I am not doing it.

For PNG I will generalise the bitmap reader into one Qt-based function that takes the format name. It checks the stated size against maxPixels and also checks pixels times 4 against the memory bound. It also sets Qt's allocation limit, in megabytes, from kMaxCoverMemory, so the reader cannot go over even if the header is misleading. Recognising PNG takes the 8-byte signature.

DecodeFittedCover needs one more piece. RunJpegDecoder will report through a new reduced flag whether libjpeg actually scaled the picture down. If it did, those pixels are already averaged. Handing them to FitCoverPicture, whose final shrink only drops pixels according to the existing comment, would mix averaged and picked pixels. In that case I scale smoothly to the aspect-kept target instead, with a minimum of 1x1, and I return the picture unchanged when it is already no larger than the target. Non-JPEG formats keep going through DecodeCoverPicture and FitCoverPicture. On the window side, decoding moves to a loader thread, but that is separate from this file.

The tests should check that plain JPEG, progressive JPEG, BMP and PNG of 64x48 all decode with a limit of 3072 and all come back null with 3071. The old test expecting a JPEG over the limit to come back reduced has to be replaced. The foreign-data case that used a whole PNG should now use a truncated PNG. A large flat progressive JPEG should either be refused or decode without going over the memory bound. Measuring process memory is probably the practical way to pin that down.